When a non-root user is refused a raw disk node, the drive-list note says they need rights or that a policy blocks them. Non-root users reach disks through udisks2, though. The note should name what udisks2 actually answered, or say the service is down.

Today rvn_raw_disk_refusal returns as soon as it meets EACCES or EPERM on a disk node. It returns RVN_DISK_NEEDS_RIGHTS for EACCES and RVN_DISK_POLICY for EPERM. For a non-root user that reason is misleading. Their only way in is udisks2, so the refusal that matters comes from the service. That means either the service not answering, or the authorization it refused while the list was being built. For root the errno mapping still holds, so I keep it whenever geteuid() is 0. For anyone else I check udisks_answers() first and return RVN_DISK_SERVICE_DOWN if it is silent. Otherwise I return the recorded first listing refusal if there is one, and keep looping if there is none. Errors other than EACCES and EPERM are skipped, as before.

Elsewhere, the udisks2 queries need to remember the first refusal from the last listing and reset it whenever a new listing starts. They also expose that as last_listing_refusal(). The scan service switches to the disk service before opening anything. Tests should pin three cases: an allowed user gets RVN_DISKS_OPEN, a refused user gets RVN_DISK_AUTH_REFUSED, and an unreachable bus gives RVN_DISK_SERVICE_DOWN.